When a project is modified in the project-information editor and its kind of data is switched between base data and summary data, the administration tree does not update to match. A project that becomes base data should show one row per year of expenditure, and a project that becomes summary data should lose them. The tree should reflect this right away and show the same first and last year that the editor shows for that project. The editor's show routine is also one long block that is hard to follow, and it should be readable step by step.

Today `FormShow` does everything itself. It fills the start and end year combos with 2008 through 2020 and leaves both unselected. For a new project it calls `rbIsBaseClick`. Then, inside one `runQuietly` lambda, it loads the programme combo, returns early unless `iOperationSign == 2`, and loads the project to modify. If that project is missing, it reports an error and queues a `reject`. Otherwise it sets the codes and name, the secrecy level and period, and the base flag. For a base project it runs an inline `max(iYear)`/`min(iYear)` query on `tProjYear` to select the years, and it finishes by applying the reported lock and the children lock.

The tree in the setup form needs that same span of years. Its modify handler already reads the old `iBaseFlag` before opening the editor. Afterwards it probably compares that with the saved flag and adds or removes the year child nodes. If I copy the `tProjYear` query there, the two places can drift apart, for example in the `iYearLX` filter or the null handling. So I'm moving the query out into a free function declared in this form's header. It returns an optional pair of first and last year, and both the editor and the tree use it. Reloading the whole tree after every modification would also work, but it throws away expansion state just to fix one node. A shared span lookup is the smaller step.

The null check has to stay. An aggregate over no rows still returns one row, with null values, so "no span" means a null start year as well as zero records. I'll name the aliases StartYear and EndYear and keep the same test. In the editor, selection now goes through `findText(QString::number(...))` instead of `asString`. For integer years that gives the same text, and a year outside 2008 through 2020 still selects nothing. On the tree side, a base project with no year rows should get no children but still the base image.

While I'm in `FormShow`, I'll split the lambda into named steps that run in the same order: `fillYearLists`, `fillProgrammes`, then `showProjectToModify`, which calls `showCodesAndName`, `showSecrecy`, `showKindOfData` and `lockWhatMayNotChange`. `fillYearLists` runs outside the lambda, before `rbIsBaseClick`, as the combo filling does today. The old early return for a new project becomes a condition around `showProjectToModify`. When the record is missing, that function returns before any display or lock step, which matches the old flow, where the return ended the lambda.

`showKindOfData` sets `iOriginalBaseFlag` to exactly 1 or 0 as before, checks the matching radio button and calls `rbIsBaseClick`, then shows the span only for base data. The secrecy step keeps its rule that the period controls are touched only when a class level above index 0 is chosen. The header needs `<optional>` and a forward declaration of `vantrel::db::DataSet` for the new private methods. The tree side needs this header for the function.

A test should pin down three things. First, a base project with year rows shows its minimum and maximum years in the editor. Second, one without rows leaves both combos unselected. Third, a missing project still closes the dialog without applying locks. On the tree side, changing summary to base adds one node per year, with both end years included. Changing base to summary removes only the year nodes. An unchanged flag leaves the node alone.